Clicking through the list views, such as the software change views in the Work Group page, is slower than it should be. Every time a list is filled, its statement is prepared from scratch, even when the same text runs again and again on the same connection. A list filled again should reuse the statement it prepared the first time for as long as the connection lasts. After the connection is dropped (for example by a failed commit) or closed and reopened, the statement should be prepared anew. The rows and their formatting must stay exactly as they are today.

Today `TdmWidgets::fill` opens a `TxScope` on `QZIBTrans()` and runs the text through `dm_.run`, which returns a `QSqlQuery`. It looks up the named columns once, at the first row, through `q.record()`, takes each field's `typeID()`, and formats every cell with `dm_.formatField`. Each call builds a fresh `QSqlQuery`, so each fill prepares its statement on the server again. A list re-filled on every click pays that cost on every click. The benchmark for the change views has a per-click goal of 50 ms, and I want it to report the statement-and-list part apart from the column fitting, so I can see where the time goes.

I plan to have `FillListView` read its rows through `dm_.select`, which gives back rows it can reuse, and to start its transaction as a native snapshot, so the statement is prepared once per connection. `fill` will take the transaction kind as a parameter. `FillComputerList` keeps the driver kind: I am only moving the list view here, and the computer list can follow later once this path has proved itself. The row callback changes from `QSqlQuery` to the new row type, which has to offer `indexOf`, `sqlType` and `value` so that `fieldIndex` and the formatting keep their meaning.

The risky part is matching what the driver did for free. Column lookup by name has to behave as the old record lookup did. A quoted lowercase alias like "lower" has to be found when the caller asks for LOWER, because existing callers probably pass upper-case names. The SQL type handed to `formatField` must be the same code the driver reported. Otherwise a TIME value stops printing as 13:05:09.250, a DOUBLE PRECISION value stops printing as 2.25, or NULL dates, numerics and integers stop showing their type's zero (30/12/1899, 0.00, 0) while a NULL varchar stays empty. So I am extending the existing formatting test with a time column, a double column and a quoted lowercase alias, under both the dd/mm/yyyy format and the empty date format that falls back to the short date format.

Reuse must not outlive the connection. After `dropConnection()`, which is what a failed commit leads to, the cached handle belongs to a dead attachment and has to be thrown away and prepared again. The same holds after `DisconnectDatabase` and `ConnectDatabase`. The transaction the fill starts must be committed and not left active, and nothing should raise an error box along the way.

The new test pins this down by counting the rows in `mon$statements` for the current connection whose text equals the list's statement. It fills the list twice and expects one prepared statement each time. It then drops the connection, fills again, and expects one. It then reconnects and fills twice, and expects one again. At the end it checks that `QZIBTrans()` is inactive and that no error boxes were collected. The counting query has different text, so it does not count itself. Each fill must also return the same row, "Laser|LPT1:", every time.

Alongside this, I need to drop the Qt SQL includes that are no longer used. I also need to update the header comment on `FillListView` to say its statement is prepared once per connection, and to add the fill and fit timings to the change-views benchmark. Column fitting in `fitListColumns` is being reworked to measure only a few of the longest texts, so that it stops outweighing the query.